The crosspoint matrix does not show the same thing everywhere. A destination with no route on the primary level gets a lit crosspoint in the drawn field, under one of the sources, while the per-cell view and screen readers show nothing there. The destination row headers also clip their numbers once the router has four-digit destinations: "4088" does not fit its frame. Every way of showing a crosspoint (per-cell, drawn field, screen reader) should agree on whether it is routed, staged, highlighted or locked. Row numbers should always show whole, and the frame should be the same width on every row.

Today every consumer of a crosspoint works out its look on its own. In paintCells the per-cell form reads the routing state, primary level, lock set, pending destination and armed source, then fills the loose booleans connected, pending, highlighted and locked on CellLook. The drawn field's canvasCell takes its own bundle of routedHere, washed, pending and rowLocked, which its caller computes separately. The accessibility code probably does the same a third time. With three derivations, a slip in one is invisible in the others. That is how a destination with no route ends up lit in the drawn field under source 1. The likeliest cause is that a missing route gets turned into an index somewhere instead of being kept as "none".

I want one definition that every form uses. I'll add a small value type, CrosspointState, holding connected, pending, highlighted and locked, with defaulted equality so tests can compare whole states. I'll also add a per-row summary, CrosspointRow, read from the controller once per destination: the routed source as an optional, locked, whether this is the pending row, and the armed source. An inline crosspointState(row, source) derives the cell from that: connected when routed equals source, pending when the row is pending and the column is armed, highlighted when either holds, and locked from the row. Comparing optionals against the source index means "no route" can never match a column. A controller-level overload serves screen readers and tests. I keep the row step separate instead of calling the controller per cell, because painting walks a whole exposed block, and looking up state once per row keeps that cheap. rowData should read from the same row summary so the row header cannot disagree either.

CellLook then holds a CrosspointState plus the hover and connection motion that only the per-cell form has. Painter::cell's bit key for its cache has to read through look.state. canvasCell takes the state in place of its four booleans. A route pointing past the router's sources, like 9 in a four-source state, should simply match no column.

To let a test check what was actually drawn, and not just what the helper returns, I'll record it during painting: PaintedCrosspoints keeps the visible block as a QRect and the states row by row, and at(column, row) returns nullopt outside the block. The matrix view owns one, startPainting resets it to the exposed span, and paintCells appends each cell's state.

For the numbers, the frame width becomes a Geometry field, numberWidth, defaulting to 22. destinationNumberWidth(widestNumber) takes the widest digit advance at the header's bold 10-point font, since digits are not guaranteed equal width in every face, multiplies it by the digit count, rounds up, and never goes below 22. ensureLayout feeds it the larger of the router's destination count and the highest visible index plus one, so the frame stays stable as the panel filters rows. rowHeader and drawRowHeader take the width so every row matches. The cached header content key probably needs the width too, or a stale image could survive a width change; I still need to check that.

Tests: canvasAndCellsAgree sets up a four-by-four router with destination 2 unrouted, destination 1 routed out of range and destination 3 locked, in confirm mode with destination 1 pending and source 2 armed. It then compares exact states, including the empty state for sources 0 and 1 of the unrouted row. It should also check that the painted states equal crosspointState for each visible cell. paintedNumbersFit should check that a four-digit number's painted width fits inside numberWidth.